Several test sources, and one header they rely on, do not match the project's clang-format style. Some lines run past the column limit. Some trailing comments are padded unevenly. Some continuation lines are indented by hand in ways the formatter would not choose. One declaration is wrapped even though it fits on a single line. As a result, running the formatter touches files nobody meant to edit, and real changes get buried in whitespace noise. The goal is for these files to come out exactly as the formatter writes them, with no change to what any test checks or how it behaves.

The inflate tests, the gzip tests, the XML encoding tests, the logger tests and the zlib cross-check tests all have lines that the formatter would rewrite. Some calls go past the limit, such as the `InflateFromMemory` assertion inside the cut-off loop, the `TrickleSource::ReadSource` override, and the long `EXPECT_NE` on the "Finished because state = -1..." message. Some trailing comments use extra spaces before `//`, for example "a run" and the two code-length comments. Some hand-aligned continuations do not match what the formatter produces, such as the `false, crc));` line that is off by one column. Nothing here is a logic problem. The files simply do not match what the formatter writes.

The fix is to let clang-format lay out these files and accept what it writes, rather than wrapping lines by hand. Manual wrapping would again drift from what the tool produces, and the next formatter run would undo it. The tool also works in the other direction. In the header, the `MemoryDataSource::ReadSource` declaration is currently split across two lines, but it fits within the limit on one line, so it gets joined. The `TrickleSource` override in the test has the same signature but wraps, because it is followed by ` {` and a body instead of `;`, and those extra characters push it over the limit. Both results are correct, even though they look inconsistent at first glance.

The one place where layout could affect meaning is adjacent string literals. In `"\x01\x05\x00\xFA\xFF" "hello"` and the gzip `"\x06\x00" "AB\x02\x00zz"`, the literals are kept separate on purpose. A `\x` escape keeps consuming hex digits, so if the pieces were merged, an escape like `\x00` followed by `AB` would swallow those letters and change the bytes. The formatter only breaks the pieces onto separate lines and never joins them, which is fine. I need to check that the explicit lengths, 10 and 8, stay attached to the same literals and that no literal is merged or reordered.

Several other spots need only a quick check. In the `badCodeLengths` case table, the name string and the lambda end up on one line, and the lambda body keeps its indentation. In the structured binding in the gzip trailer test, the braced initializer list moves onto its own continuation line. In the `EXPECT_EQ` with the multi-line log text, the call gets broken after the opening parenthesis. In every one of these, the tokens are the same and only the whitespace differs. Streamed `<< text` and `<< c.file` suffixes stay attached to their assertions.

Nothing else in the code has to change. No names, signatures or expectations move, and the header edit is whitespace only, so every file that includes it compiles exactly as before. I am limiting the change to formatting in these files so the history shows a clean, behavior-free reformat that later real changes can be reviewed against.

No new test is needed, because behavior does not change. What shows the change is correct is that the existing suites build and pass exactly as before, and that a second formatter pass over these files changes nothing. If any test outcome changed, the likely cause would be a split or merged string literal, and that is the first thing I would inspect.